Deleting a folder tree fails on very deep trees, or when the process may keep only a few files open. The walk should remove a tree of any depth, even deeper than a full path can name, with a bounded number of open handles. Moving a file also needs work for the case where a download holds the source open. The copy can be made and checked, but the source cannot then be deleted. In that case the copy must be removed again, the client must be told the deletion failed, and the caller must be able to learn the system's reason for it.

DeleteTreeAt handles a folder by opening it with openat, wrapping it in fdopendir, and reading all its names first. It then works through those names while that directory handle is still open, and it probably recurses into each subfolder. So every level of depth costs one open descriptor and one stack frame. A tree a few thousand levels deep runs out of descriptors under a modest RLIMIT_NOFILE, and could also exhaust the stack, long before anything is wrong with the tree itself.

I want the walk to keep its levels on the heap, in a vector of small records. Each record holds the folder's name, its device and inode, and the names in it still to delete. Only the folder being emptied stays open. Names are read through a separate handle opened on ".", so the working handle is left as it is, and a failed readdir (errno set) counts as a failure. After a folder is emptied I climb back through "..". Since nothing above is held open, the device and inode let me check that the folder I reach is really the parent I left before I remove the emptied child by name. I reject nftw or building full paths, because those hit PATH_MAX at exactly the depths this is about. Raising the descriptor limit only moves the point where it breaks.

The existing rules must still hold. Links are removed and never followed, which is why O_NOFOLLOW stays on the openat that enters each folder. The root is never removed, and the first entry that cannot be deleted stops the walk. The header comment for DeleteDirTree should also say that depth and handle count are now bounded.

For the move, the file layer currently has two outcomes when the source is busy. An upload opened with fmShareExclusive blocks the copy, and that case is already covered. A download opened with fmOpenRead and fmShareDenyWrite lets the copy and the digest check succeed, and only the deletion of the source fails. Then the copy has to go again so the file exists only as the source, and the message should say "Copie annulée : échec lors de la tentative de suppression de" followed by the source path. MoveFileWithDigest gets an optional int pointer, defaulting to null so existing callers compile unchanged, which receives the errno from the failed deletion (EBUSY while a transfer holds it). The service layer can probably use it to choose its reply, but that still needs a look.

In the tests, the deep-tree case builds 3000 levels with mkdirat and openat relative to the previous level, because no path could name the bottom. Every level gets a file f and a folder side beside the chain d, so both pending lists and climbing are exercised. The test then lowers the soft descriptor limit to 64, calls DeleteDirTree, and restores the limit before asserting that the call succeeded and "deep" is gone. Restoring first matters so that a failure does not leave later tests starved of handles.

The move-failure table changes its busy flag into a holder open mode, using a sentinel for "nothing holds it", plus an expected source error. All the existing cases expect 0, and the new download case expects EBUSY together with the new message. Each case still checks that src still reads "source", exists is untouched, and no "moved" entry is left behind.